Engine failures do not form one family. I/O and OpenAL errors derive from std::runtime_error rather than TavixException, so a handler for engine errors misses them. Wrapped failures keep their cause in a private field that only getCause can read, so standard nested-exception handling cannot walk the chain. The game loop stops cleanly only on TavixException; any other std::exception escapes. Engine errors should share one base, causes should be reachable both ways, any failure in a frame should end the loop, and start should return to its caller after teardown rather than ending the process.

In AppGameContainer, setDisplayMode, setFullscreen, setIcons and applyCursor each catch std::exception and rethrow a TavixException built with the message and std::current_exception(). That cause lives only in TavixException's own field. Code that uses std::rethrow_if_nested gets nothing back. gameLoop catches only TavixException around updateAndRender, so a std::runtime_error from the back end or platform leaves the loop uncaught. After destroy, start calls exitProcess(0) when forceExit is set, so in that case start never returns to its caller.

I will rethrow these with std::throw_with_nested(TavixException(...)) here and in the other wrapping sites (Sound, Music, Input, GameContainer and the sheet parsers). This is better than keeping the two-argument constructor at each site because the nested form is the standard way to chain exceptions and any handler can unwind it. I still keep the constructor for callers that already hold an exception_ptr. getCause then has to report either source: the stored cause_ if one was given, otherwise the nested one. That means it can no longer be inline in the header. IOException and OpenALException become TavixException subclasses, and IOException drops its duplicate cause field. gameLoop widens its catch to std::exception, logs the error, clears running_ and returns, so start still tears down the display and sound. I drop the forced exit after destroy so start returns normally. Any remaining uses of forceExit still need a look so the flag keeps a clear meaning.

Tests should pin down several things. A std::runtime_error thrown from the platform inside setDisplayMode should come out as a TavixException whose getCause rethrows the original, and std::rethrow_if_nested should reach it too. An IOException should be caught by a TavixException handler. A plain std::exception from updateAndRender should end the loop with running_ false and let start return after destroy. A constructor-given cause should still be returned by getCause.